A directory listing has no overall bound today. A server that never stops sending one, or sends it a few bytes at a time forever, keeps the FTP session receiving with no end, and the browser's Cancel only closes the window while the session carries on. A listing should be given up once it grows too large, runs past a time limit, or is cancelled. The user should get a message that gives the reason, and the session should not wait for a reply.

Right now a listing is received with only a per-receive wait, set by SetListReceiveWait and 45 s by default. A server that keeps sending, even slowly, resets that wait each time, so nothing bounds the listing's total size or total time. In CFtpSession I am adding kMaxListingBytes (16 MiB) and kListDeadline (120 s, measured from the LIST). SetListDeadline overrides the deadline, and SetCancel takes a callback that is polled during the receive. Each way of giving up needs its own message: kListingTooLarge, kListingTooSlow and kListingCancelled.

A longer receive wait would not help, because a drip defeats any per-receive wait. That is why the overall deadline is needed alongside it. The cancel has to be a predicate the session asks, not a signal sent from the UI. That way the dialog's Cancel can end the session itself, and the dialog test checks that the server sees the client let go. When the listing is cut off, List should return 0 and leave the caller's string empty rather than pass on a partial listing. It also should not wait for the server's closing reply, which may never come.

The test runs three cases against ScriptedFtpServer's EndlessListing and DripListing faults. The endless case keeps the deadline at 120 and must hit the size cap within 20 s. The drip case uses a 2-second deadline and must finish within 4 s. The cancelled case fires the callback after 500 ms and must finish within 2 s. Each case checks the return value, the message, an empty listing and the time taken.